When the installation window is closed while the installation still reports idle, it closes at once and nothing stops the installation. The client's transfer may already be connecting before its first bytes change the state, so it can keep running or finish after the window is gone. Closing from idle should still not ask the user anything, but it should quietly stop whatever is under way before the window closes. A ready installation should still close immediately.

Right now `hasUnfinishedInstallation` treats both idle and ready as finished. So `checkCanCloseWindowWithCallback` calls `callback(true)` straight away in those states, and `stopUnfinishedInstallationWithCallback` runs its callback without stopping anything. The trouble is that idle is ambiguous. The manager can exist with a transfer connecting while the state has not yet moved, and closing in that window leaves the transfer alive. I'll replace the predicate with a private `installationState()` accessor that returns idle when there is no manager, and let each caller decide. In the idle and ready branch, `checkCanCloseWindowWithCallback` still skips the question but routes through `stopUnfinishedInstallationWithCallback`, then reports true. That method now returns at once only when there is no manager or the state is ready. Idle with a manager goes through the stop, and the header says a stop with nothing under way ends at once. I'm not adding a separate "is connecting" state, because the point is that the state cannot see this yet.

The header comments on the public method and the private accessor need rewording. Tests should pin down four cases. Idle with a manager invokes the stop and then yields true without asking. Ready and a missing manager yield immediately without stopping. Other states still prompt.